While the rules tutorial plays on the duel window, the player can still click cards in the deck list, double-click them, scroll the list, pick hand cards or click the board. These clicks act on the scripted example and can put it in a state the script does not expect. The player's own input should be ignored until the tutorial ends, so that only the script moves cards.

Today the deck-list handlers CardPic_MouseDown and CardPic_DblClick only check that the window is open, that Picture1 and the clicked CardPic are visible, and that the index is in range. VScroll1_Change only checks that the window is open and the scrollbar is visible. During the tutorial's list pages those controls are visible, so a real click starts a selection, takes a card or snaps the scroll position. The script never accounts for that. I'm adding a TutorialLocksInput() guard to the early-return condition of each of these handlers, and the same guard to PHand_Click and Field_MouseDown. It is declared on Korvane and defined with the tutorial code.

The script places the player's cards by calling Field_MouseDown itself, so a plain "tutorial running" lock would also block the script's own moves. The TutorialScriptMove flag, set around those scripted calls, is what lets them through. Hiding the controls instead would not work, because the tutorial needs the list shown as an example. A test should pin down two things. While the tutorial runs, clicks on the list, a double-click and a scroll change nothing. Once it ends, the same handlers respond as before.